When a game file is opened from the command line and automatic demonstration is turned on, the game should replay itself from the start. It should move on about once per second, play the move sounds, keep the demo menu item checked while it runs, and stop at the last move. We want that path tested, and the behaviour provided if it is missing, so users who open a saved game get the replay they asked for.

The test file already covers Demonstrate started from the menu, which replays the recorded moves and stops at the end. It does not cover a game loaded at launch. That path matters because it combines file loading, positioning at ply 0 and the auto-demo setting. I plan to write a small PGN into the test's temp directory with QFile and pass its path to LaunchPlay. The game has three plies: e4, e5, Nf3. Afterwards LastPly should be 3 and CurPly 0. DemoMode() should be true and mnTalvorPlay should be checked. This assumes the fixture turns auto-demo on by default, or that the setting is on in the test settings; I still need to check where that comes from. If it is not on, the launch path has to start the demo when the setting is enabled.

Next the test calls Pass(1.1) three times, once for each ply. That leaves a margin over a roughly one-second step so timing does not make the test flaky. Then CurPly should be 3 and demo mode off. The test also counts three "MOVE2" sounds, which shows the moves were played audibly and not jumped to silently. That is an easy regression to make if loading replays moves with sound muted. The file needs the QFile include.